Several GUI dialog tests each repeat the same setup: they point QSettings at a temporary folder under fixed organisation and application names, and they wipe the settings before every test. Keeping these copies in step is error-prone. The setup should live in one shared place that all of these tests use.

In TestToolbar::initTestCase the test sets the organisation name to "Brisvane" and the application name to "VavovIvirur". It then calls QSettings::setPath for both NativeFormat and IniFormat in user scope, pointing each at m_config.path(). TestToolbar::init builds a QSettings, clears it and syncs it. The hotkey, storage and PACS settings tests carry the same four setup lines and the same three clearing lines almost word for word. One drift, for example a test that sets only one format's path, would write into the real user settings. So the fix is two shared helpers: fixtures::useSettingsFolder and fixtures::clearSettings, both in a new SettingsFileHelpers header.

I keep the QVERIFY that the settings file name starts with m_config.path() in each test. That check stays local so each test still proves it is isolated. The PACS test's network-timeout setup stays where it is. The helper must keep the same names and set both formats. The new header also has to be included by every test that uses it and added to the build, which still needs a look.